ColumnReader can read a column only by its name, so a loop over many rows has to look every name up again on each row. I want single-precision and date columns to be readable by their index as well. These reads should behave exactly like the by-name ones: the same null default, the same conversions, and the same BadValue error, still naming the column.

Today `date(const QString&, ...)` fetches the field by name and, when it is null, returns the given default. Otherwise it switches on the variant's meta type and returns the date when that kind fits. Anything else falls through to `badValue`, which reports the column name. If I add a by-index twin and copy that switch into it, the two versions can drift apart. So I'll pull the type dispatch out into a static `dateOf(const QVariant&)` that returns `std::optional<QDateTime>`. Both `date` overloads then handle null themselves, call `dateOf`, and fall back to `badValue`. `single(int, float)` follows the same pattern on top of `RunTime::csng`.

The error message must still name the column. In the index versions I'll get the name from `m_rs.columnNames().at(column)`, because `badValue` expects a name. The header needs `<optional>`, the two new overloads, and the private `dateOf`. The existing parameterised ColumnReading cases should run the Single and Date kinds a second time through the index path. That pins down that the values and their meta-type names match the by-name read, and that a refused value still throws BadValue with "Value" in the message.